Running a pipe currently does nothing when the count is zero or negative. It also does nothing when the chain does not end in a built-in terminal stage. So a pipe whose slots hold the caller's own stages is never run, and stages never see empty runs. Any pipe that assembled successfully, custom stages included, should run. Empty and negative counts should reach the stages, which write nothing for them.

Until now `rv_RunPipe` dropped any count of zero or below before the first stage ran. Because of that, the Z stages here could hand `n` straight to `fast::stage_z_set`, `fast::stage_z_test_above` and `fast::stage_z_test_below`. Once the runner checks only that assembly did not fail, that the slot count is in range and that the count does not exceed the span size, `n` can be zero or negative. These fast paths work out span overlaps from the count, and that only makes sense for a run that has pixels. So I put `n > 0 &&` ahead of each fast call. A non-positive run then short-circuits, reports no fast result, and falls to `height_op<combine_set>` or `height_test`.

I could instead put the early return back in the runner, but then empty runs would again never reach the caller's stages. I could also push the check into each fast function. A guard at the call site keeps those functions under their present assumption of a positive count. I still need to confirm that the plain loops write nothing for `n <= 0`, and to check `rv_StageZAdd`, `rv_StageZMul` and any other fast-path stages for the same exposure.

Tests should cover three cases. Counts of 0 and -1 through set, test-above and test-below must leave `dst` untouched. A chain of custom stages with no terminal must run. A pipe whose assembly failed must still not run.